When `dimensor size` saves into a sticky folder (mode 1777, as /tmp) over a file that belongs to another user, the system refuses the replacement, whatever the file's own permission bits say. Today the early check before sizing looks only at whether the folder exists, is a folder and is writable. So the run sizes everything and fails only when it tries to save. The save should be refused up front, before any item is sized, with a message that names the folder and says why. This applies to DOCUMENT and to an `--output` target alike.

`SaveFolderProblem` follows the target's chain of links to its end and checks the folder there. The folder must exist and must be a directory. `access(folder, W_OK | X_OK)` must succeed. Each failure returns a message and nothing gets sized. A sticky folder passes all of these checks. The kernel's rule for sticky folders is still unmet, though: an existing file in one can be renamed over only by the file's owner, the folder's owner, or a process holding CAP_FOWNER. A save that ends in a rename over another user's file therefore fails late, after the sizing work is done.

I want to add one more check after the writability test. It applies when the folder's `st_mode` has S_ISVTX, the end file exists (`stat` succeeds), and neither the file's owner nor the folder's owner is `geteuid()`. In that case I refuse unless the process may replace any user's file. I can't use `access` here, because it answers for the file's permission bits, and those are exactly what the sticky rule ignores. For privilege I ask the kernel directly with capget and check CAP_FOWNER in the effective set. Testing for euid 0 alone would be wrong both ways: root can drop the capability, and a non-root process can hold it. If capget itself fails, I fall back to euid 0 as the best guess. The syscall goes through `syscall(SYS_capget, …)` with the linux/capability.h structs, so no libcap is needed.

Some edge cases matter. A new `--output` name has no file yet, so `stat` fails and the save may go ahead. The owner's own file passes. The file's owner is taken from the end of the link chain, and I use `stat`, not `lstat`, on `end`. The message joins the folder name and a fixed tail: "lets only the file's owner replace it (a sticky folder), and the file is another user's". The doc comment on `SaveFolderProblem` should state the rule too.

The test has to run as root. It makes a 1777 folder holding a root-owned file with 0666 bits and a second file chowned to an unprivileged user. Then, as that user in a child process, it shows four things. DOCUMENT and `--output` over root's file are both refused before sizing, and the bytes stay unchanged. A new `--output` file is saved. The user's own file is saved. Where the test can't make a file belong to another user, it skips.